When the program is installed from source and nobody runs update-mime-database afterwards, the installed MIME package sits in mime/packages but never reaches that folder's compiled database. The program sees that the installed package matches what it would write and skips writing its own, so file managers still do not recognise part files. The installed package should count only once its folder's database actually gives part files our type. Otherwise the user should get a compiled package of their own. That compiled copy should also be rebuilt when it goes missing, and this should be covered by tests.

Today the association code decides per file whether the user copy is needed. For each of the two files it walks the installed data folders, takes the first copy it finds, and skips writing under $XDG_DATA_HOME when that copy holds exactly the expected text. For the MIME package this check is too weak. File managers read the compiled database (globs2, magic and the rest), not the XML under mime/packages. A package that is present but uncompiled therefore looks fine to the program and stays invisible to the desktop.

The check I need has to say whether a given data folder's database gives part files our type. I want it as a function exposed in the header, `MimeDatabaseAnswers`, taking a data folder with a trailing slash. It reads mime/globs2 and mime/magic and returns false if either is missing. For each name in kGlobs it looks for a line ending in ":application/x-parcelwise:<glob>" followed by a newline, and it looks for our type closing a section header in magic. Matching on the colon-delimited tail rather than the weight keeps the check independent of priorities, and anchoring it on our type means globs registered to another type do not count.

I will not run a query tool or parse the binary cache. Plain text lookups in the files update-mime-database writes are enough and need nothing at run time. The installed-file helper becomes `FolderOfInstalled`, which returns the folder the matching copy lies in, so the MIME decision can ask that same folder's database. The entry keeps the old yes/no check, and an installed entry that starts this program still means the user needs no entry. The user side has a similar gap. If the user's package is unchanged but its database was deleted, the tools are probably not asked again, because nothing changed. The write path must recompile whenever the user folder's database does not answer, not only when a file changed.

The tests need a real update-mime-database, since the format is whatever the tool writes. The fixture replaces PATH with the scratch usr/bin, so I look the tool up with `platform::FindOnPath` before that swap. A helper compiles a folder's mime directory with it, and another symlinks it into the scratch usr/bin so the program can call it. `Install` gains a flag: by default it compiles the installed database the way a package trigger would, and with false it leaves it uncompiled like a bare source install. The new tests skip when the tool is missing. Tests that use the default `Install` also run the tool, which is worth a look on machines without shared-mime-info.

The first test installs without a database and checks that the installed folder does not answer. After a write, the user's package matches `MimePackageText`, the user folder answers, and no user entry exists. It then removes the user's globs2 and expects the next write to restore an answering database.

The second test pins down the checker against a real compiled database. Removing either glob line makes it fail, as does removing the magic header for our type. Replacing both names with ones for another type also fails, and so does a missing magic file.